When I hover over a phrasal verb or fixed expression such as "look forward to" or "pick it up", the reader's popup only shows the meaning of the single word under the pointer. The phrase's own meaning is lost, even when the dictionary source has it. I want the popup to show the phrase and its meanings above the word's own lines whenever the word is part of a known phrase. Capturing such a word to the word list should record the whole phrase, with its context. A missing phrase file must never stop the dictionary from loading.

Today ReadingSession::LoadDictionary loads only the main dictionary file, either the base path's DicPath or the path it is given. MarkKnownWords then marks the known words of the open text. PopupLines(k) calls ComposePopupLines for the single word k and returns that. Capture presumably goes straight to CaptureWord on that word. Nothing in the session knows about multi-word expressions. A separable verb like "turned the offer down" therefore shows only "turned", with no hint that the whole thing means something else.

The phrases live in a separate phrase dictionary that sits next to the main one, so the session needs a PhraseDictionary member. In LoadDictionary I keep the resolved dic path in a local variable and load the phrase file from PhraseDicPathBeside of it. I deliberately drop that load's status. The phrases help the reader but are not required, and the returned status should still describe only the main dictionary. Inside MarkKnownWords I call mPhrases.TakeRegisteredPhrases(mDic) before marking. The phrase set then follows whatever the dictionary currently holds, including after AddMeaning-style edits that call MarkKnownWords again.

Finding a phrase means scanning several words forward, and for separable verbs past an object too. I don't want to do that for every hover over the whole text. A PhraseFinder member caches the phrases per line the first time they are asked for. That cache describes word indices, so it has to be reset whenever the word table changes. That happens in Open after the words are marked, in Relayout after GetWordListOfText rebuilds doc.words, and in MarkKnownWords when there is text, because the dictionary and phrase set have changed. Missing any of these would leave stale spans that point at the wrong words.

PhraseAt(k) and AllPhrases() guard on mHasText and otherwise ask the finder. AllPhrases exists for the command-line tool, which gets a phrases command that prints every phrase in reading order. PopupLines puts the phrase text and its lines first, then appends the word's own composed lines. The word's lines stay visible, so a word that is part of a phrase loses nothing it showed before.

Capture falls back to CaptureWord when no phrase covers k. For a phrase it builds a WordCapture whose word and head word are the phrase text and whose meanings are the phrase lines. For the context I have to decide what to highlight. If the first and last words sit on the same line, the span runs from the first word's column to the end of the last word. If the phrase crosses a line, I mark only the first word, because ContextOfWord takes a single line, column and length. The file and the ISO timestamp are filled in just as for a single word.

Tests should pin down several things: a missing phrase file still loads the dictionary with an ok status; a popup on any word of a phrase starts with the phrase text and its meanings and then the word's lines; a separable phrase split by an object is found; phrase spans are correct again after a relayout and after a dictionary change; and a captured phrase that crosses a line marks only its first word. The header needs the new includes for ctime, phrases, phrase_match and word_capture, and the tool's import command should now write the phrase file beside the dictionary.